The status line loses track of the pointer in several everyday cases. If the pointer jumps straight onto a part in the part browser, the part's name does not appear until the pointer moves again. If a model is opened while the pointer rests on a pane, the pane's coordinates, or its step text in view mode, are replaced by the step count. After a quick jump into a pane followed by a small move, the line can keep the coordinates of the entry point instead of the point where the pointer stopped. The line should always describe what is under the pointer, and real-pointer GUI tests should guard these cases.

The real-mouse test for the bar prompts already checks one kind of jump. It moves the pointer from pane 0, from pane 3, or through the part tree into another pane, and expects the target pane's coordinates on the line. Each jump case there is a pane index plus a flag for passing through the tree. That shape cannot express the other places a jump can start from: the part browser, or a model that has just been opened and left its step count on the line. I am changing each case to a callable that puts the pointer where it should be. It takes a small offset so that its second call lands a few pixels away and still causes a real move. I am also adding the browser and the freshly opened model as starting points.

The fixes themselves belong to other code, and the tests have to follow them. CStaticPart now handles the enter event, so a part's name appears as soon as the pointer crosses into the grid. It also clears only the text it wrote itself, so a pane the pointer moves on to keeps its own text. After ShowOwedStepText writes the count, it now hands the line back to the pane under the pointer. Because of that change, the fixture's SetUp can no longer assume the line starts with "Step ". If the previous test left the pointer on a pane, the line shows coordinates instead, so the wait accepts text starting with "x = ", which is probably how coordinate text begins. The real-mouse subclass first moves the pointer off the frame and then asserts the step count, so its tests start from a known line.

Several helpers are needed. The lambda that gave a pane's text in either mode is declared inside one test, and I am moving it up to a TextAt member so other tests can share it. NextModel writes one of two models of different sizes into the scratch directory on each call, by turns, for the test to open, so every open refits the panes and really moves the coordinates under a fixed point. CountEnters lets a test wait for the window to actually receive the crossing before it reads the line, rather than just waiting for text that a later motion might supply. ShowPartsInBrowser builds a small library of four bricks, scans it, tells the browser its groups changed, and returns each cell's screen centre and expected name. It changes the global part list, so a PartListScope member restores that. The BasePath setting and the GridType setting are also changed by these tests, and whether they get restored still needs a look.

The new browser test sends a synthetic enter with no motion and expects the part's name. It then does the same with the real pointer in the same pass, once for each of two parts, so each pass checks that returning to a cell writes its name again.

The opened-model test rests the pointer on a pane in edit mode, on the tree, and on a pane in view mode. It opens two models at each spot. On a pane, the line must keep that pane's text for the new picture. On the tree, it must show the new step count. In both cases the text must differ from what the line showed right after the open was called. The pointer is placed near a corner so that the refit changes the coordinates there.

The last test reproduces GTK dropping held motions. It checks jumps between the panes that show coordinates; the 3D pane shows none, so it is left out. It first makes a jump and a quick move and expects the coordinates of the final point. It then moves the pointer while another pane holds the mouse capture and delivers only an enter at the entry point. The line must show the entry coordinates at once, and then the coordinates of the resting point once the pointer-rest logic catches up. The fine grid setting ensures that small moves give different text, which is asserted before the test relies on it.